Four table-driven tests for the rounded edit field each declare their local row struct over several lines: SetEditFieldPlacesTheFieldInsideTheFrame, TheFrameIsAsWideAsTheFieldOrTheCanvas, HasFocusFollowsTheFocusWhateverTheRingSetting and TheFocusedFieldsFrameShowsARing. The declarations push the row tables, which are what a reader actually checks, further down each test. I want each row type to read as one compact line directly above its table. Nothing the tests check should change: same fields, same order, same rows, same assertions.

Today each of the four tests opens its table with a struct Row that lists one member group per line. SetEditFieldPlacesTheFieldInsideTheFrame has a name, the frame's left, top, width and height, a Locks value, and the expected field left, top and width. TheFrameIsAsWideAsTheFieldOrTheCanvas has a name, a std::function change and a rightCap. HasFocusFollowsTheFocusWhateverTheRingSetting has a name and the rounded and bindCanvas flags. TheFocusedFieldsFrameShowsARing has a name, the control to focus, and ringOnFirst and ringOnSecond. These structs are small, plain aggregates. Spread out, they take more room than their content is worth and separate the test's name from its data.

I will collapse each declaration onto a single line and change nothing else. I keep every member, its type and its order exactly as they are, including the shared declarators such as "int left, top, width, height" and "bool ringOnFirst, ringOnSecond". The rows are brace-initialized by position, so reordering or renaming a field would silently shift values. A different option is hoisting one shared row type into the fixture. That does not fit, because the four tables carry unrelated columns. Each type is also only meaningful beside its own table.

No production code needs to change for this file, and no new test is required. What matters is that the four tests still compile and behave as before. Every row literal should still bind to the same fields. The loops over rows, the preconditions such as the CapFirst and CapLast assertions, and the expected values all stay as they are, so the tests pin down the same behaviour as now.